Running the program from a terminal or script outside a desktop session prints a Qt warning on every run, because XDG_RUNTIME_DIR is not set. This clutters output for headless use such as report generation and looks like an error when it is not. Runs without a session should be quiet.

Today main already forces QT_QPA_PLATFORM to offscreen when it is empty, so reports render without a display. But QGuiApplication also wants a runtime directory. When XDG_RUNTIME_DIR is missing, Qt complains and falls back on its own, which produces the warning on each start. The fix belongs in the same spot, before the QGuiApplication is constructed, because the environment has to be in place when Qt reads it. I only act when the variable is empty and never override one a session provides.

I'll create a per-user folder under QDir::tempPath(), named with the uid from getuid() so two users on one machine don't collide. That needs unistd.h. I'll make it with QDir().mkpath, restrict it to owner read, write and execute, since Qt expects a private runtime folder, then export it. If the folder already exists, mkpath still succeeds and the permissions are set again. A test or manual check should confirm that a run with XDG_RUNTIME_DIR unset prints no runtime-dir warning and that the folder carries the owner-only mode.